The document's command groups for undo/redo and the recent-files list are moving out of the app layer into the document widgets. They still take their menu texts, undo/redo tooltips and the recent-entry format from AppMessages. Those words should live beside the document code that uses them, so the document widgets no longer depend on the application's message set.

Today the document widgets' message namespace holds only the comparison and CSV import/export captions. The undo and redo menu texts are kept in AppMessages: the plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", the named forms "&Undo %1" and "&Redo %1", and the "Undo %1" and "Redo %1" tooltips. So is the "&%1 %2" recent-file entry format. EditCommandGroup and DocumentCommandGroup are being relocated under document/widgets, and having them reach back into app/AppMessages would keep the dependency I'm trying to cut. I'll move those seven strings into DocumentWidgetMessages unchanged and widen the header comment to cover the recent files and undo/redo. I'll delete them from AppMessages rather than alias them, so no second copy drifts. The button labels kButtonUndo and kButtonRedo and the prompts stay in AppMessages.

Anything else that still names AppMessages::kUndo, kRedo or kRecentEntry has to switch. The command-text table keeps kPromptUndo and kPromptRedo from AppMessages but takes the menu text from the new namespace, and I should search for any other users. A test should check that the undo and redo actions still read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" when there is nothing to take back. It should also check that they show the named text and tooltip when there is, and that recent entries are still numbered from 1 with ampersands in paths doubled.